The program has no icon of its own. The window manager, taskbar and desktop menu fall back to a generic placeholder, and an installed package has no icon files for the desktop's icon theme. We want an icon drawn in the same style as the program's existing artwork: sky, sun, ridges and a rice stalk. It should sit on a rounded tile and stay legible at small sizes. It must be available at each of the sizes an icon theme normally keeps, so the running application and the installed PNG files show the same picture.

The artwork file already paints the program's pictures. It has a sky gradient, ridges drawn by paintRidges from a list of ridge descriptions, and paintRiceStalk, which draws a curved stalk, a leaf and a head of grains from a foot point and a height. programPicture and backgroundPicture compose these into the large splash and background images. Nothing produces a small square image, and nothing returns a QIcon. So the application and the package currently have no icon to use.

The simplest approach would be to scale backgroundPicture down, but that fails for two reasons. That picture carries the program title as text, which turns to noise at 16 or 22 pixels. And paintRiceStalk ties its stroke width to height times 0.018, with a floor of 1.5, so a stalk painted small becomes a hairline with specks for grains. I would rather compose a separate, simpler scene. It keeps the sky gradient, a sun disc, only two ridges and one large stalk, and has no text. I will paint it freshly at each target size, so every size is drawn by QPainter with antialiasing rather than resampled.

To make the stalk hold up, I am adding a boldness parameter to paintRiceStalk, defaulting to 1.0 so the existing callers draw exactly as before. Boldness multiplies the stalk's pen width inside the existing max with 1.5. It also scales the grain size by 0.8 plus 0.2 times boldness. Grains grow more gently than the stroke, because doubling them would crowd the head. The icon passes 2.5 and roots the stalk slightly below the tile's bottom edge, so the clip hides its foot.

iconImage(size) creates a transparent ARGB32 premultiplied image. It insets a tile by 4 percent on each side and builds a rounded-rect path with a radius of 0.2 times size. It clips to that path and translates to the tile's corner so the scene works in tile-local coordinates. It then paints the scene, resets the transform, turns clipping off and strokes the outline in a dark teal. The pen is size/64 wide but at least one pixel, so the border does not vanish at 16. Turning clipping off before stroking matters. Otherwise the outer half of the border would be clipped away. The transparent corners let the tile sit on any panel colour.

The header declares iconImage, programIcon and a constexpr iconSizes array of 16, 22, 24, 32, 48, 64, 128 and 256. It forward-declares QIcon and QImage, so the artwork source now needs to include both. programIcon adds one pixmap per entry, so Qt picks the nearest real rendering instead of scaling one image. Still to check: the application startup probably needs to call setWindowIcon with programIcon. The packaging step that writes the PNG files for installation should iterate the same iconSizes so the two cannot drift, and the desktop entry needs to name the icon.

A test should pin down that iconImage returns a square image of exactly the requested size for every entry in iconSizes. It should check that a corner pixel is fully transparent while the centre is opaque, which confirms the clip and margin. programIcon's availableSizes should list every size in iconSizes. A rendering check at 16 pixels, for example that the stalk's colour appears somewhere, would guard against the stroke thinning out again.